Reviewing a film in the preview is slow with today's transport. It can only step one frame at a time, so there is no quick ten-frame step and no jump to the film's first or last frame. It also has no loop for the current shot, and no mute or volume control. Sound should go quiet whenever it would be useless: while muted, while shuttling faster than normal speed, or while shuttling backwards. Volume and mute should be remembered between sessions. A loop should repeat the shot being reviewed and follow the selection as it changes.

Today `ReviewStore::stepFrame(int direction)` pauses and shows the neighbouring decoded frame of the player's film, and `FrameSteps::neighbour` already holds a step at the film's first and last frame. The existing test pins the ends for a single step: going back from 0 stays at 0, and going forward from the last frame or from a time far past the end gives 71/25. Stepping ten frames is the same idea with a larger count. So the parameter becomes a frame count rather than a direction, and the clamp has to keep working at that size. Going back ten from frame 5 should land on 0, and going forward ten from frame 65 should land on frame 71. It should never wrap and never stop short of the end.

I want the new `FrameSteps` checks to go through `reported(...)`, as the times the player actually gives back do, so that a slightly off playhead still counts from the right frame. Thirty frames plus or minus ten must give exactly 40/25 and 20/25. In the transport test I set the player's time to a reported 1.2 and call `stepFrame(10)`. The seek should be 1.6, which confirms that the store passes the count straight through. `goToFilmEdge(-1)` should seek to 0. `goToFilmEdge(1)` should seek to the last frame's time, 2.96, not to the film's duration, because seeking to the end would show nothing useful. Both should leave the player paused.

Sound is the subtler part. Silence depends on three things at once: mute, shuttle speed and direction. If each call site toggled silence itself, the state would drift. I would rather have one private `applyPlayerOptions` that works out silence and loop bounds from the current state, and call it after every transport change. The test walks a table of actions and checks `player->silent` after each one. `playForward` plays with sound. A shuttle forward while playing is 2x and goes silent. `stopShuttle` restores sound. `shuttle(1)` from pause is 1x and keeps sound. `shuttle(-1)` goes silent. `togglePlay` brings sound back. Muting silences playback, and it stays silent even when `playForward` is called again, until unmuting. The table form keeps each step's index in the failure message.

Volume is a percentage from 0 to 100 and reaches the player as a fraction, so 40 becomes 0.4. Both volume and mute are stored in `Preferences` rather than in the project, because they describe the reviewer's setup and not the review. Out-of-range input has to clamp, so 250 reads back as 100 in `presentation().volume`. Because preferences outlive the test, the test should restore the volume to 80 at the end, which is probably the usual level, so the value does not leak into other tests.

Loop hands the player a loop start and a forward end taken from the focused shot. Focusing another shot while loop is on moves the bounds to that shot. Clearing the selection and calling `focusSelected` must drop the bounds, since there is no shot to repeat. Toggling loop again must clear them too.

Other code has to change along with this. The store header needs `goToFilmEdge`, `toggleLoop`, `toggleMute`, `setVolume` and `setFullScreen`. The transport bar needs loop and mute buttons, a volume slider and a full-screen button, and it should refresh when the presentation state changes. The fixture's fake player probably needs `silent`, `volume`, `loopStart` and `forwardEnd` fields to observe. The test file also needs to include `workspace/preferences.h`.